Two practice-screen test suites, the YDCS practice screen and the start-test screen, each carry their own copy of the "leaving hands the suite to the release runner" test: tap the green arrow, confirm the alert, check that the screen is gone while the session lives on, then release the runner and check the session ends. They also each define an identical helper listing which question tables are built. The copies have already drifted apart in small ways. I want one shared check that both screens use, so the release-runner behaviour is pinned the same way everywhere and is easy to extend to other question screens.

Today each test file takes a weak pointer to its concrete screen and a weak pointer to the session's `QuestionLookups`. It then holds the release runner with `ReleaseRunnerTestApi::Held`, taps "arrow_green", answers "确定", advances the driver, and asserts the screen expired but the session did not. Last it releases the hold, waits for releases and expects the session gone. The two copies differ. One checks `answerAlert(...).ok()`, the other only the bare result. One resets its own strong pointer before the tap, the other after. I want a single `expectLeavingReleasesTheSuite(driver, left, session)` in a shared practice test header. Each test then only opens the screen, takes its two weak pointers, drops its own reference and calls it. For that, `left` becomes a `std::weak_ptr<QuestionScreen>`, which the YDCS and start-test screens presumably both derive from. The `builtTables` helper also leaves both files. The long-group test after it probably still uses it, so it needs to live in the same header and take the common screen type, assuming `tableOf` is reachable there.

I would rather have one helper than a fixture base class. The two suites already have different fixtures, and a free function over the driver and two weak pointers fits both without touching them. Both tests now reset the strong pointer before calling the helper, so "the screen is expired" means the same thing in each.

While in here, the `Held` gate in `ReleaseRunnerTestApi` gets simpler: a promise with a shared future instead of a mutex, condition variable and flag. A promise throws if set twice, and `release()` runs both explicitly and from the destructor, so it needs a released flag to stay idempotent. The tests should still pin that the session outlives the screen while held and expires after `waitForReleases`.